The main window model still drives printer exchanges at a low level. Its services carry a raw port channel and an I/O runner side by side, and the flow files reach into a public exchange helper. Receive state is kept as bare integers (-1, -2, 5), and the receive scope is an int. When another receive holds the lock, Self Info polls for up to a hundred rounds and then shows "Error: Receive timeout occured." I want the window to talk to its printer through one session, with typed receive state and scope. A blocked Self Info should end at once, quietly, and leave the receive state as failed.

Today MainWindowServices hands the window two separate things for talking to a printer: an IoRunner pointer and a CPortChannel pointer. The flows combine them through a nested Exchange struct. That struct is public so the flow files can use it, and it is a friend so it can reach private state. The comment on it already admits the problem: it is public for the flow files, not for the windows. The receive state is an int that holds one of three constants, kReceiveIdle, kReceiveFailed and kReceiveSelfInfo. receiveScope_ is an int that starts at 1, and showPage casts ButtonStatesForTab(tab).receiveScope into it. The receive flow then switches on 0, 2, 3 and a default, so those numbers are a second copy of ReceiveScope's meaning with nothing tying them to it.

I'll turn ReceiveMode into an enum class with Idle, Failed and SelfInfo. receiveScope_ will simply become a ReceiveScope that starts at ReceiveScope::Standard. requestsForScope then switches on Easy, Information, Advanced and a default, so the numeric copy goes away. The accessors return the typed values, and the tests compare against ReceiveMode::Idle and ReceiveMode::Failed instead of the int constants. The transitions themselves stay the same. A declined confirm during Self Info still moves the mode from SelfInfo to Failed, and a plain declined receive still leaves the previous mode alone. The ReceiveStateFollowsEveryOutcome steps should keep pinning exactly that.

For the transport, I'll replace the io/channel pair with a single PrinterSession pointer whose steps run through the window's IoRunner. The IoRunner header now lives beside the session. The window's own exchange code, such as the reply cut-off check against kExchangeBufferSize and the result-code handling, probably belongs in the session rather than in the flow files. Exchange goes away. A private DirectChoice class takes over what the flow files still need, and the receive file includes its header instead of exchange.h. I'm also splitting out showConfiguration so that receiveOne stops mixing the exchange with filling the pages. It returns false to end the whole receive, just like receiveOne.

The self-information wait is the part that changes behaviour. Today OnSelfInfo polls the receive state, every selfInfoPollInterval (100 ms) for up to selfInfoPolls (100) rounds. If the state never settles it shows the timeout text with the "Receive data" caption. When the lock is held elsewhere, nothing will ever settle, so the wait is pointless. With the receive run directly, Self Info learns at once that the receive did not happen. The polling fields and the timeout strings can go, along with the thread and chrono includes. The mode must end up Failed, not left at SelfInfo.

One edge case: a cancelled exchange should not raise an error dialog. showCode will return early on code::kNone so that a cancellation reports nothing. I still need to check that no flow relies on kNone producing a message. The windows that build MainWindowServices also need updating to supply a session instead of the io and channel, and I need to look at every place that set the poll interval in tests.

Tests should pin down the new Self Info outcome while the lock is held by another holder: no prompt is shown, receiveMode() is Failed, and the self-information dialog is never opened. The existing receive tests should still find "SEND CONFIG\t:\tALL\r\nEXIT\r\n" on the wire and the standard page filled. They should also check that reply errors leave the mode Failed and successful replies leave it Idle.